Label printing today follows the live test cursor. Anything done on the window during a run can change what gets printed. After a run that stops partway, a reprint sends every label again. A run should print exactly the registration and tests as they stood when it began. A rerun after a failure should send only the labels still missing, because duplicate labels confuse the lab. This command-line test driver has to follow the new printing interface.

This main program holds the template as a plain QStringList filled by LoadTemplateLines. When a seventh argument is given, it calls the free function PrintLabels with the lifecycle, the store and a window of three callbacks. The third callback captures the status text, which then has to start with "2 labels sent". The printing code now goes through a PrintRun object that keeps, per order, the tests a stopped run already sent. That only works if the same object lives across runs, so I construct one PrintRun from life and store next to the template and keep it. The template becomes a PrinterDefinition, with the loaded lines in its lines member, and the emptiness check moves to labelTemplate.lines. The window drops the suspendTestList callback, because the run no longer drives the test list, so only the toolbar and status callbacks remain.

The check on the status text stays as it is. A test should confirm that two labels still go out for a two-test record. It should also check that a rerun after a failed label sends only the remaining ones.